When a report is saved, the save dialog has no useful name filled in, and the user has to type one every time. The name should describe what the run covers, for example "Vendas por Dia 01-12-2026 a 07-12-2026". Screens that don't know the period should fall back to the report's title. The same name should be offered when printing leads to a file, such as printing to PDF.

Today a ReportRequest carries the definition, action, parent and an openEditor callback. In ReportEngine::run, SaveAs calls ui.saveFileNameWithCheck with the parent, a caption, the filters and the CSV-filters check but no name, so the dialog opens with no name. preview takes only the parent, the document and the run, and print only those and the job, so a print-to-PDF dialog reached from them has nothing to suggest either. The engine cannot build a meaningful name itself because it does not know what the parameters mean; the calling screen does. So the request should carry a plain fileName string, without folder or extension, and the engine should fall back to definition.title when it is empty. I prefer this to having the engine derive a name from the filters.

preview and print both gain a fileName parameter. preview passes it on when the user prints from the preview window. The SaveAs path builds its suggestion from the first filter's extension through SaveFolder and remembers the folder once the file is saved. I am also adding a filters list of label/value pairs to ReportRun, carrying the header's filter lines of the run back to the caller.

A test should pin down that an empty fileName yields the title and that a given name reaches the save dialog unchanged. It should also check that the name still arrives when printing is started from the preview.